When the process holds too much, it closes the peers that hold the most first. A peer that merely reads one large broadcast state is charged the state's whole size, so many such readers look like the worst offenders. Each peer should be charged only its share of a shared state, so that peers piling up texts of their own are closed first.

Today OutgoingQueue::Held starts from kept_cost_. It then adds CostOf for the state being written, if current_is_state_, and for the state waiting at state_pos_. So ten peers that hold the same 3000-byte list each report the full 3000 plus the entry cost. The budget already tracks shared texts in ChargeShared and ReleaseShared, keyed by the text's address with a holder count. I'll have TUnsentBudget expose a ShareOf that divides the size by that count under shared_mutex_, and fall back to the whole size for a text it doesn't know. The queue gets a static ShareCost of kCostPerText plus that share, used for both states. Kept texts stay at full cost.

Because holders now undercount, Enforce can't subtract holder.held from a running estimate. It has to re-read Held() after each close, which works since a close gives its charges back before returning. The test should pin queues[0].Held() to kCost + 3000 / 10.